The halftone preview page gets the owner's printer, printer name and UI language through its own halftone-specific owner helpers. Other property pages already use a shared page-context header. The font pages still include that header from a fonts-specific location. The result is two parallel ways for a page to ask its owner for the same facts. We want the preview page to read printer, name and language through the same shared page context the other pages use. There should be one place to change if the owner's layout changes, for example the language moving behind an accessor.

Today CDialogPage_Preview includes halftone_owner.h and calls kov::halftone::OwnerPrinterName, OwnerLanguage and OwnerPrinter with its COemUI* owner. It does this in four places. The constructor uses them to build m_texts for IDD_COMBINED_PREVIEW_SETTINGS. Printer() returns the printer through them. RefreshTexts resets the language through them. LoadSampleImage uses the language to pick the preview resource for the preset kind.

These helpers duplicate what the shared page context provides. Elsewhere, pages are being moved off direct field access such as m_owner.m_bLanguage onto UILanguage() and SetUILanguage(). The font pages now include the context from pages/page_context.h instead of fonts/page_context.h. If halftone keeps its own accessors, any change to how the owner stores language has to be made twice.

I'll swap the include for pages/page_context.h and call ContextPrinterName, ContextLanguage and ContextPrinter in the same four spots. I'm calling them unqualified and assuming they take a COemUI* the way the halftone helpers did. That needs a check: if they live in a namespace or expect a reference, the calls need adjusting. Other halftone sources probably also use halftone_owner.h. I need to find them before deciding whether that header can be deleted or must stay for now.

The behaviour should be identical. The same printer comes back. The language passed to PreviewResource is the same, and so is the language passed to m_texts. One edge case is a null owner. Whatever the old helpers did there, the context functions should do the same, and I need to check that. A test should pin down two things. First, the preview's texts load in the owner's current UI language after a language change and RefreshTexts. Second, LoadSampleImage still selects the same resource for each kind from 0 to 4, and still returns false for kinds outside that range.